A board camera that reads a still image file and has a rotation set does not give a stable picture. The first capture comes out turned correctly, but later captures drift because each one is turned again from the previous result. An image source should give the same correctly turned picture on every capture, for each of 90, 180 and 270 degrees.

In `SimulatedBoardCamera::fill` I take `source_->next_rgb()` and call `cv::rotate` with the same Mat as both source and destination. That works only when the source gives out a fresh picture every time. An image-file source probably hands back the same shared Mat on each call, so rotating in place changes the picture the source keeps. At 180 degrees the next capture comes back unrotated. At 90 and 270 the picture keeps turning from one capture to the next. The fix is to rotate into a separate `turned` Mat and then point `picture` at it only when a rotation actually happened, so the source's buffer is never written. I could instead clone the picture before every capture. That would copy the data even at rotation 0, which I want to avoid, and rotating into a new Mat adds no copy beyond the turn itself. The later copy or resize into `output` still works on `picture`, so the rotated dimensions flow through as before.

The test builds a 32×32 image with a 16×8 blue block in the top-left corner. It uses the file backend and checks each of 0, 90, 180 and 270 degrees over three captures. It looks at one pixel that should be blue in each orientation. It also counts the bytes equal to 200, which must total exactly 16×8. Together these show that the block lands in the right place and that nothing moves between captures.